A picture control used as a resizable column header looks wrong whenever its width differs from the picture's. Today the picture is always drawn unscaled at the top left or centred, so a wider header leaves a blank gap and a narrower one cuts off the right end. The header's right-hand end should stay attached to the right edge at any width, with the left part filling the space, so the header reads as one piece.

Today paintEvent draws the pixmap at its natural size. It puts it at (0,0), or centres it in the control when m_centered is set. A header that the user resizes therefore loses its right-hand decoration or shows empty space after it. I am adding an optional right-edge width, stored in m_rightEdge (default 0, so existing controls are unchanged), with a setter that calls update(). When it is positive, the control width differs from the picture width, and the picture is wider than the edge, I paint in three pieces. The body runs from the left, clipped to the space left of the edge. If the control is wider, the body's last column is stretched across the gap. The last edge pixels go flush right. Source rectangles are multiplied by devicePixelRatio so HiDPI pixmaps sample the right device pixels. I chose this over scaling the whole pixmap, which would distort the end cap.

For edge cases, if the control is narrower than the edge itself, edge is clamped to width() and the body drops out. In that case the cap's rightmost pixels are taken from the picture's right end. The header comment needs to describe the behaviour. Tests should cover wider, narrower and equal widths, and a 2x pixmap.